The help for `merge` prints its positional argument as SHARE_FOLDER, and the name comes out broken across the help's column. This makes `--help` hard to read. The usage line, the argument's description and the header comment should use a name that prints on one line, and should say plainly that each argument is one share's --out folder.

Today MergeCommand::run registers the second positional argument as SHARE_FOLDER, with the syntax SHARE_FOLDER... and the description "The --out folder of each share." The usage string passed to m_cli.parseArguments spells out "merge OUT SHARE_FOLDER...". QCommandLineParser sizes its name column from the options alone, so a positional name longer than that column gets broken across lines. Wrapping or re-laying-out the help text myself would fight the parser. Shortening the name is simpler, so I'm renaming it to SHARE, with syntax SHARE..., and leaving a comment on why the name stays short so nobody lengthens it again.

The description becomes "The --out folder of a share.", because each argument names one share. The usage string and the class comment in the header must change to match. Parsing is untouched: OUT is still the first positional, and the `positional.size() < 2` check stays. A test, if one covers help output, should check that the help shows SHARE whole and that the usage line reads "merge OUT SHARE...".